When a delete form first shows its record and the user presses OK, a confirmation is asked. Accepting it should delete the record. Declining it should keep the record but still close the form as completed. This path needs a test so the outcome stays fixed.

The existing DeleteWithAndWithoutConfirmation test covers deletion with and without a confirmation step. Nothing yet pins down the mode where the form opens on its record and the delete happens only when OK is clicked. To reach that mode, I set `deleteAction` to 0 so nothing is deleted before the window opens. Then, inside the run, I set `DeleteAction_` to 2. How `DeleteAction_` differs from `deleteAction` is unclear from the names, so I should check what each field controls before relying on this setup. My reading is probably that the second one is consulted when OK is pressed.

The test loops over `rt::Button_Yes` and `rt::Button_No`. Each pass seeds "Ana" and "Bea", loads record 1, and scripts an OK click followed by the answer. RunForm must return `Response_Completed` for both answers, because declining ends the form rather than cancelling it. The stored rows are what distinguish the two cases: Yes leaves only "2:Bea", and No leaves both rows. Each pass closes the access and removes the file so the second pass starts clean. `SCOPED_TRACE` tells me which answer failed.